Component builders save whatever part the host produces, even when the model came out empty, broken into several pieces, or not a proper solid. Such files then sit in the catalogue as if they were valid parts. Before a part is saved, it should be checked against what its builder expects. A part that fails should not be written, and the user should be told which part it was. Separately, the distance screw's assembled execution needs a sheet drawing that shows its washer and bushing rings in full, not just their upper halves.

In this header, TPartBracket opens a part and on close revolves, colours, names and saves it, with no way to state what the finished part must be. The modeler side is getting a check: drExpect3D records how many solids are expected plus a size label, and drSave3D closes a failing part unsaved. Each bracket therefore needs to say what it expects. I am giving TPartBracket an Expect(Bodies, Size) that forwards to the modeler only when the part actually opened. The constructor sets the default, one solid named by the part's name, so brackets that build a single body need no changes. Components that legitimately make several bodies, or want a different size label, call Expect themselves. The builders in the common geometry that bypass the bracket call drExpect3D directly just before drSave3D.

DrawRing is currently private and draws only the upper half of the ring section, since it serves a sketch that gets revolved. The assembled distance-screw sheet needs it from outside the class and needs both halves. So I am moving it to public and adding a BothHalves flag that defaults to false; the default keeps RingPart unchanged and the new sheet mirrors the contour. Tests should cover three cases. A part with a wrong body count, or with zero volume, must leave no file behind. Passing parts must save as before. A bracket that never opened must not touch the expectation.